Several AppViewModel source files each carry their own private copy of the same small helper that makes an already-started, shared promise. The helper only handles void, so importParsedArchive builds and starts its optional-string promise by hand. We want one shared, typed helper used everywhere, so the copies stop drifting apart.

Right now this file's anonymous namespace defines startedPromise returning a started std::shared_ptr<QPromise<void>>. Identical copies live in the library-search file and the export file. The export file also has an onPool helper that duplicates the pool plumbing. Because the local version is fixed to void, importParsedArchive has to make_shared a QPromise<std::optional<QString>> and call start() itself. The new shared header already provides a templated startedPromise<T = void>, along with the main-thread continuation helpers. So I delete the local definition and replace the hand-rolled promise in importParsedArchive with startedPromise<std::optional<QString>>().

The main risk is ambiguity. If a local startedPromise stays in any file that includes the header, the unqualified call could clash, so every copy has to go, and this file has to include the header, directly or through another header. That still needs a look. The default template argument keeps the existing void call sites compiling unchanged. Behaviour should not change: the promise is still shared and started before the store call. A test should confirm that importParsedArchive's future still resolves to the stored ID on success and to an empty optional on failure.